Every dynamic object forms its static reach boxes each time its sub-step poses are built, although most objects meet no static geometry in a frame. This is wasted work per object per frame. Reaches should be formed only for objects that actually sweep against statics.

Right now GetSubStepPoses fills in the ends and circle centres and then always calls FormSubStepReaches, which builds frameReach, shapeReaches and stepReaches. Only the static paths read those boxes: SweepAgainstStatic and GetStaticSegmentReach. Pair tests between dynamic objects need only the poses. So the cost of the reaches falls on every object, even though most meet no static in a frame. I'll have GetSubStepPoses clear a reachesFormed flag and stop forming reaches there. A separate accessor, GetStaticSubStepPoses, calls GetSubStepPoses and forms the reaches only when the flag is false.

I'm using an explicit accessor rather than forming the reaches lazily inside each reader, because the flag lives inside the cached subStepPoses_. Both static callers then switch to the new accessor. A second static sweep in the same frame must not form the reaches again. The edge case is a fresh GetSubStepPoses call: it resets the flag, so stale reaches are never reused after the poses are rebuilt. Tests should check that the reaches and GetStaticSegmentReach come out the same as before, including the empty case where the object has no static reach. They should also check that the reaches are rebuilt after the poses change.